The settings-file fuzzer flags a false failure whenever its input starts with a UTF-16 byte-order mark. The platform's text-file reading now decodes UTF-16 files and hands back their text as UTF-8. The fuzzer still expects the head to be the raw start of the file, or the start past a UTF-8 mark. It then reports "the head read is not the start of the file" for correct behaviour. The fuzzer should accept such a head as long as it matches the file's decoded text.

Right now the harness accepts a head in only two cases. Either it equals input.left(kReadLimit), or the input starts with the UTF-8 mark and the head equals input.mid(3).left(kReadLimit). Any other result calls broken(). A UTF-16 file with a FF FE or FE FF mark comes back from the platform as transcoded UTF-8, so neither check can match. I mean to add a third acceptance path. It decodes the bytes after the two-byte mark with a stateless QStringDecoder, using LE or BE to match the mark, then converts the result to UTF-8 and compares.

An exact comparison against text.left(kReadLimit) would be too strict. The read stops at a limit, so the last character may be cut, or dropped whole, in a way that differs from a plain byte truncation of the full text. I only require the head to be no longer than kReadLimit, and to agree with the text on its first min(head size, kReadLimit − 1) bytes. If the decoded text is shorter than the limit, the head must equal the whole text exactly. That stops a truncated head from passing when nothing should have been cut. Odd byte counts and lone surrogates decode to replacement characters under Stateless. I expect the platform's decoding to do the same, but I still need to check that. The round-trip check on parseSettingsLine stays unchanged. The fuzz corpus probably wants UTF-16 seeds in both byte orders, including inputs past the limit and ones with a surrogate pair straddling it.